The ASCII grid sampler reads its input file inefficiently. On construction it parses the header, reads the first body line to decide the cell type, then rewinds and parses the header a second time. During lookups it steps through the body one value or one line at a time. Lookups on large grids should be cheaper, and the sampler should open and scan the file only once. Lookup results must stay the same: the same cell values, and the same missing-value code when a row or column lies past the end of the data.

Today the constructor builds a throwaway GridValueReader, skips the header, reads one line to derive cellType_ through cellTypeFromLine, clears the stream, seeks back to zero, and builds a second GridValueReader that skips the header again. It already holds the parsed GridHeader with ncols and nrows, so it repeats work it has done. In lookup, advancing rows means checking atEnd() and calling skipLine() per row. Advancing columns loops over skipValue() one value at a time and then calls readValue() for the target cell. The reader has no idea of the grid shape, so it cannot do anything smarter.

I want a body reader that is built from the stream, the path, ncols and nrows. It reports the cell type itself and exposes nextRow(), skip(n) and next(). The constructor then needs no rewind, and the column walk becomes one bulk skip of col - curCol_ - 1 values followed by a single next(). I could instead keep GridValueReader and add a skipValues(n) method. That would still leave the double header parse and the per-line end checks, so knowing the dimensions up front seems the cleaner fit. GridBodyReader and its cellType() are probably new in another file, and that still needs a look.

Some behaviour has to be kept exactly. A failed nextRow(), skip or next still yields MissingValueCode. After a successful read, curCol_ ends at col, which matches the old loop. If curCol_ is already at or past col, nothing is read and the cached z_ is reused. The nodata check afterwards is unchanged. Tests should cover several things: the cell type found on construction; in-order lookups across rows and columns; repeated lookups of the same cell; the first column, where no skip happens; and positions past the last row or column, which should return the missing code.